Workbook import still hands cell reading to a separate reader running in a child process, so that a crash on a damaged file cannot take the program down. Every import pays for a new process, the guard only works on Unix, and the test for it has to race a signal against the child. The workbook should instead be read inside the program's own process by a reader that never trusts a length it has not checked. A damaged file, whether cut short or with bytes changed, must either import whole or stop at a clear error with the table left as it was.

The test today starts from a 200-row PLU workbook exported with exportWorkbook. It runs up to 40 import attempts and stops once it has caused three crashes. During each attempt a ChildCrasher thread polls /proc/self/task/<tid>/children for the importing thread. It opens a pidfd on the first child it finds, checks that the pid is still listed, and sends that child SIGSEGV. If the import still succeeds, the child had already finished, and the test checks for 200 rows. If the import fails, the test expects the crash to have happened, the status "ERROR! big.xls: not a workbook it can read", the grid as it was, a count of 0 and a file path of "?". This only makes sense while a child process does the reading.

I am moving reading into the process and replacing the external cell reader with one that walks the BIFF records itself and checks every length before using it. That makes the crash test meaningless. Keeping a child as a backstop would mean a fork per import, a Q_OS_UNIX-only path, and a test built on racing a signal against a process. If the reader checks its bounds, damaged input becomes an ordinary error, and the thing worth testing is that damage of any shape ends cleanly.

So the test becomes a small, seeded fuzz. I read the exported file once. Each of 120 rounds writes a damaged copy to damaged.xls. Every third round truncates it at a random length from QRandomGenerator(7), which may cut it down to nothing. The other rounds overwrite one to eight random bytes with random values. A fixed seed keeps any failure reproducible. Changed bytes often land in padding, unused sectors or the inside of a text, so some imports succeed. That is why I count refusals and successes separately and require both to be above zero. If either count is zero, the damage has stopped exercising one of the two paths. On success I no longer insist on 200 rows, because a changed byte inside a cell can still leave a readable workbook with different contents.

On refusal the status may come from the file level, starting with "ERROR! damaged.xls: ", or from the cell checks that already exist, starting with "ERROR! sheet row ". I accept either prefix and print the status when neither matches. The guarantees that matter stay strict: the grid texts equal what they were before, the PLU count is 0, and filePath() is still "?". The same workspace setup with "7" and "KEPT" in row 1 gives that comparison something to catch.

To pin down that nothing runs out of process any more, I turn the crasher into a ChildWatcher. It polls the same children file, yields between reads, and stops once it sees any child. I check sawOne() inside the scope right after the import, with a message if it fires. The watcher is best-effort: a child that lived only briefly between polls could be missed. Still, it catches any regular use of a helper process. The csignal include goes, QRandomGenerator comes in, and the test is renamed to say what it now checks.

Elsewhere, the reader has to handle what the external library used to cover: CONTINUE-split shared strings, RK and MULRK numbers, formula results with a STRING record that may come after SHRFMLA, ARRAY or TABLE records, and FILEPASS records, which should get their own password message. The sheet-exchange and workbook tests probably need cases for LibreOffice-written files and long texts so that the new parser is checked on valid input, not only on damaged files.